The comment on the five-minute checkpoint interval gives an outdated reason. It says the forced checkpoint exists so that a reader elsewhere, the workbench, finds rows in the file itself. Now that rooms served over HTTP copy their log as it goes, the comment should give the reason that still holds.

The constant kCheckpointEveryMs is five minutes, and it forces a checkpoint while the room never falls quiet, i.e. when no quiet gap of kCheckpointQuietMs arises. Its comment justifies this in two ways. One is that the log grows by a few hundred kilobytes a minute at 200 students. The other is that a reader elsewhere (the workbench) must find the rows in the file itself. It also notes that one request in those minutes waits. In an HTTP-served room, the log is now copied incrementally on the writer's thread (ClassWriter), so this checkpoint finds little left to do. The workbench argument no longer carries the weight.

I am only rewording the comment. The interval stays at five minutes because a room used without ClassWriter would otherwise keep its log growing, and that remains the real reason. There is no behaviour change, so no test is needed. I should still check that ClassWriter's docs describe the copying the same way.